Listing the people in a large GEDCOM file is slow and uses a lot of memory. The individual listing builds a full entry for every person, with name, birth date and parent pointers, before it sorts and cuts the list to the per-file cap, so very large trees pay for many entries that are then thrown away. The listing should return exactly what it does today, in the same order, with the same truncation and log message, but with much less time and memory spent on big files. The source should also follow the project's formatting style.

Today `list_individuals` walks every record and, for each individual, fills a complete `IndividualEntry`. That means the pointer string, `id_number_of`, `display_name`, `birth_date_of`, a vector from `tree->parents(rec)`, and a lowercased copy of each parent's sex. It then sorts those heavy entries by id number, pointer and lowercased name, and only afterwards resizes the result down to `MAX_INDIVIDUALS_PER_GEDCOM`. On a tree over the cap, everything past the cut is built and freed for nothing. The sort also moves large structs full of strings around, which touches far more memory than the ordering needs.

My plan is to sort small keys first. Each key holds only the id number and the record index. The comparator reproduces the old order exactly. It compares id numbers first, then the pointers read straight from the tree as string views, and only when both tie does it compute and lowercase `display_name` for the two records. That last step is slow but should be rare, since pointers are normally unique. After sorting I know `total` and `keep`, and I log the same truncation message as before using `total`. Then I allocate exactly `keep` entries and fill them in sorted order. Someone could suggest partially sorting the full entries or reserving memory up front, but neither avoids building the entries that get discarded. Sorting keys avoids it, and it keeps the output identical.

When filling an entry, the parent walk should not allocate a vector per person. That needs a way on `GedcomTree` to visit each parent in turn without building a list, so I add a templated `for_each_parent` next to `parents`. The sex test drops `ascii_lower` and its temporary string. A value counts as male only if it is a single 'M' or 'm', and as female only if it is a single 'F' or 'f'. This matches the old comparison of the lowercased string with "m" and "f". The fallback that assigns parents in order when sex is missing or unknown stays the same.

Building the entries is independent per index, and each slot is written by one thread only. So for large trees, when `keep` is at least 20000, a helper thread builds the back half while the calling thread builds the front half. Exceptions need care. If the helper throws, I capture the exception into an `exception_ptr`, join, and rethrow it. If the main half throws, I join the helper before rethrowing so a joinable thread is never destroyed. The tree is const and shared, but I still need to check that `display_name`, `birth_date_of` and the tree's parent lookup use no mutable caches. If they did, concurrent reads would not be sound. Below the threshold everything stays on one thread, so small files pay no thread startup cost.

Separately, the file gets reformatted to the project's style. Case labels go on their own lines, access specifiers are indented by two spaces, and long calls and signatures are wrapped. None of this changes behaviour.

Tests should pin down a few things. The order must be unchanged when id numbers and pointers tie. Truncation must keep the first entries by ID. Father and mother must still be chosen from sex or, failing that, from order; the existing listing test for this should still pass, including lowercase 'm'. One test should cover a tree large enough to cross the threading threshold and check that entries in both halves are fully filled and correctly ordered. If the tree API can be made to fail partway through, another test should check that an error from either half reaches the caller.